The browser's WebSocket reader accepts text messages whose bytes are not valid UTF-8, such as stray bytes, overlong forms, cut-off characters and surrogates. It should refuse them so the socket is closed with 1007, as the WebSocket protocol requires. Binary messages must still carry any bytes.

Today `WebSocketReader::Next` joins a message's fragments into `joined_` and hands back `kMessage` no matter what the payload holds. A text message full of garbage reaches the door just as a good one does. The check has to run on the whole joined message, not on each frame. One UTF-8 character may be split across fragments, like "Zo\xc3" followed by "\xab". A per-frame check would wrongly refuse that. So I check once, where the message is finished, and only for `WebOpcode::kText`. I feed every byte to the existing `Utf8Decoder`. Any dropped byte fails the check, and so does a sequence still pending at the end. I am relying on the decoder to catch overlong forms and surrogates, and that still needs confirming.

On failure I set `broken_` so that nothing more is read, and I return a new `kBadText` result. The header's doc comment has to list it next to `kBad` and `kTooBig`. The server must map it to close code 1007. Tests should cover these bad inputs: a stray `\xff` between good text, an overlong `\xc0\xaf`, a character cut off before an empty final fragment, a surrogate, and a lone continuation byte in a later message. They should also pass text split mid-character across fragments, and binary holding any bytes.